Callers across the CLI and the tests reach into a driver's class table and call its function pointers directly. Some check for missing optional entries, like set_time or set_attr, and some do not. I want every caller to go through one common way of calling driver operations, so that a missing operation is handled the same everywhere.

In this file, list_folder calls d->cls->open_dir directly and cmd_cat calls p.loc.driver->cls->open_file directly. Elsewhere, cmd_touch guards against a null set_time and reports ENOTSUP by hand, and the fault wrapper does the same for set_attr. These null checks are scattered and easy to forget, and every caller repeats the awkward d->cls->op(d, ...) pattern. I am routing all of these calls through shared driver_* call helpers in fs/driver_calls.h. I am not adding more local null checks at each call site, because the point is to put the check in one place.

This file needs only two swaps, driver_open_dir and driver_open_file, plus the include. The call arguments and the errno-based reporting stay as they are. That only works if the helpers leave errno set on failure, so I still need to confirm it. A test should check that listing and cat behave the same, and that a driver missing an optional operation fails with ENOTSUP instead of crashing.